The load test passes as long as every acknowledged write can be read back, even if many requests failed during the run. When something does go wrong, such as the demo company missing, the terminal not registering, or errors showing up in the counts, it gives no clue why. The services' own error output is lost, and nothing records what a failing request actually got back. The run should fail whenever any request failed. On failure it should show what went wrong, both the first bad answer for each kind of request and what the services themselves reported.

Today the tool starts each instance with fork and exec. It sends the child's stdout into a pipe so it can read the port from the first line. Stderr is inherited from the tool, so anything the services log is mixed into the load test's own output or easily missed. Each client thread counts errors per kind in ClientResult::errors but keeps nothing about the failing response. At the end the exit code depends only on `missing`, the count of acknowledged writes that cannot be read back. A run where every request failed, and so nothing was acknowledged, could come out with zero missing and exit 0. That is the core bug. The other problem is that there is nothing to diagnose.

For the exit code, I compute `good` as no missing writes and `allErrors == 0`. `allErrors` is already summed in the reporting loop. The header comment needs to say this, and that the first failure of each kind goes to stderr.

For the failing requests, each loop iteration keeps a string `answer`. It starts as "no answer". A small lambda `seen` turns a result into the status plus the first 80 bytes of the body, and I call it right after each of the four request types. When `ok` is false I record the answer only on the first error of that kind, using `r.errors[kind]++ == 0`, so nothing beyond the first failure is kept. Keeping every failure would flood the output. The first one is usually the cause, since later ones tend to repeat it. The 80-byte cut keeps HTML error pages or big JSON from swamping the terminal. When reporting, I print the first non-empty firstError for a kind, taken from the first client that has one. That gives one line per kind no matter how many clients ran. Which client's failure appears is a matter of ordering, not of time, and that is fine.

For the services' stderr, I pass a log path to startInstance, `dataDir/iN.log`. In the child, after the stdout dup2, I fopen the file and dup2 it onto fd 2. If fopen fails, stderr stays inherited. That is a reasonable fallback, and the child must not fail over it. The file lives in dataDir, so the existing `rm -rf` at the end cleans it up. That means the logs have to be shown before that removal. So stopAll takes a bool. After the kill and waitpid loop, which ensures the logs are flushed and complete, it prints `head -n 8` of each log to stderr under an "instance N:" label, or "(no log)" if the command fails. Going through std::system matches how the cleanup is already done. Eight lines is enough to see a startup error or the first exception without dumping everything.

The early exits, for no demo company and failed terminal registration, call stopAll(true), because those are failures and their cause is almost certainly in the service log. The normal end calls stopAll(!good), so a clean run stays quiet.

To test this, a healthy run should still exit 0 with nothing extra on stderr. A run with a service that returns errors, for example a store that cannot be reached, should exit 1 even when no write is missing. It should print one "first failure of" line per failing kind with the status and a shortened body, and then the head of each instance log. A startup failure should show the instance logs too.